When the Ky is reported as in use, the message naming the other updater can't be pointed at anywhere but the live system's processes. So tests and simulated runs can't control or check who is named. The explanation should use whatever process source the caller provides.

Today ExplainNoKy answers InUse with BeingUpdatedText(unit). That calls ky::FindUpdater with only the unit's lock file, so the lookup probably reads the real process list on its own. The dialog's Environment carries a procRoot of "/proc", but nothing connects it to this path. So a test or simulated bus can't decide which program, name and pid appear in "the Ky is being updated by …".

I'll pass a ProcessTable down the whole chain instead of reaching for a global or a root path. That means ExplainNoKy, BeingUpdatedText and FindUpdater all take it. CKyFirmwareUpdate will store it, defaulting to empty, and use it in WhyNotFound. KyProbe, WhyNoKy and RunList will forward theirs, and the dialog will get one from ProcessTable::FromEnvironment. The NotFound and other branches ignore it. A test should give a table holding a known updater and check that the in-use text names it with its pid. It should also check that an empty table falls back to "another program".